A window's saved place is only checked when it is in the format that Qt 5.12 and Qt 6 write. A value in an older Qt format, such as one Qt 5 wrote, is handed straight to Qt. Qt applies it before anything can check it. On Wayland, a window saved larger than the screen then fails at its first paint, on every launch after as well. A fixed-size window can also be left maximised, which no window manager would do. Every supported version of the saved value should be checked and brought within the screen before the window first shows.

Today the restore path first reads only the mark and major version. If the version is 3, readKnownVersion reads the fields itself and rejects places that fail isUsable. Any other version goes to readWithQt, which calls window.restoreGeometry and only afterwards looks at normalGeometry or geometry. By then Qt has already resized the window to whatever the value says, and may have set it maximised. Refusing the result at that point does not undo the damage. So a Qt 5 value holding a huge rectangle reaches the screen exactly as the Wayland failure needs. A fixed-size window given a maximised value ends up maximised at its own size.

The fix in the reader is to stop calling restoreGeometry at all and read every version by hand. That works because the versions share their leading fields. The mark, major and minor version, frame, normal rectangle, screen number, maximised and full-screen flags all come first. The versions differ only in what follows, such as the screen width and the shown rectangle. So I read up to fullScreen and stop. A version-1 value then reads as cleanly as a version-3 one. I still reject a wrong mark and any major version above 3, since Qt refuses later versions too. An unusable normal rectangle is rejected as before. I prefer this to keeping restoreGeometry and trying to undo its effects afterwards. That approach would show the bad size for at least a moment, and on Wayland a moment is enough to fail.

This file pins that down. The test for places beyond the screen should run every saved rectangle through versions 1, 2 and 3, each both maximised and not. The rectangles are the existing 40,000 by 30,000 one, one as far apart as an int allows, and one stretching from the origin to the int maximum. I also add a rectangle exactly QWIDGETSIZE_MAX on each side, the size Qt 5 can write. That one passes isUsable, so it probes the clamping into the screen rather than the rejection. For each case I also keep a second window, fixed at 400 by 300, under the same key. I check that it is not maximised and that its geometry lies inside the available area. I should confirm in put that a window whose size cannot change is never given the maximised state. The failure message should name the rectangle and the version, so a failing run tells which format broke.

The settings-window test should loop over the three versions as well. It checks that a saved maximised state is not applied to the settings window and that its position is kept. The settings object is shared across iterations, but each iteration writes the key again and builds a fresh AppShell, so no state carries over. The version number goes into the QVERIFY2 message.

All of this needs savedWindowGeometry in the testing support to take a version argument and write the matching layout. Version 1 has no screen width, and version 2 has no shown rectangle. That helper must be updated alongside these tests. The process-level Wayland test can then save a version-2 value of the largest widget size and check that the app opens launch after launch.